PDF files larger than 2 GiB cannot be opened properly. Any object, cross-reference section or trailer past that point is lost: startxref, Prev and XRefStm values, classic table rows and cross-reference stream entries are all read as 32-bit numbers, and the fallback scan stops at 32-bit positions. Big scanned or archival documents then open damaged or not at all. Cross-reference reading and recovery should accept byte positions anywhere in a file of any size, so objects far into a multi-gigabyte file load correctly. Object numbers and generations stay as they are today.

Today the cross-reference reader holds every byte position in an int32_t. readTrailerInfo takes the startxref value with intValue. readSection and readXrefStreamAt receive int32_t offsets. Classic table rows turn their first column into an int32_t location, and remember records int32_t positions. The recovery scan walks findForward and findBackward results through int32_t locals. Since intValue saturates, a number like 4294967303 becomes INT32_MAX rather than wrapping. Every position past 2 GiB therefore lands on a wrong place in the file, and the table is either built wrong or sent to recover.

The underlying pieces are being widened at the same time. The lex source's length, the lexer's position and seek, findForward and findBackward, XrefEntry::location, the Scanned position, and the scanned object-stream and trailer vectors all become 64-bit. This file has to follow along. Each place that reads an offset out of a PdfObject switches from intValue to offsetValue, which parses the full 64-bit value and saturates at INT64_MAX. Each local that holds a lexer position or search result becomes int64_t. Values that really are object numbers, generations or counts (nextNumber, remaining, N, kMaxHeaderPairs) stay int32_t, because widening them would only spread the change into the entry key and the object-stream structures for no benefit.

The cross-reference stream decoder needs more care than a plain type change. Its second field means an offset for type 1 entries but an object-stream number for type 2 entries. The old guard rejected anything above INT32_MAX for both. I am loosening the shared guard to INT64_MAX, so large type 1 offsets pass and can be cast to int64_t without wrapping. I am adding a `second <= INT32_MAX` condition on the type 2 branch, so a container number still cannot overflow its int32_t field. The third field stays bounded by INT32_MAX in both cases, since it is a generation or an index.

readClassicTable's first parameter is unnamed and never used. Rather than widen a dead argument, I am dropping it from both the declaration and the call in readSection.

Some edge cases still need attention. A huge or negative offset must still fall to the existing `offset < 0 || offset >= source.length` check in readSection and not slip past it. offsetValue's saturation makes an absurd value land above length instead of wrapping to something plausible. The comparison of a classic row's location with lastOffset now works in 64 bits, so lastOffset must widen too, or the duplicate check would compare truncated values. sectionsSeen_ is now filled with int64_t offsets, so its element type needs a look to be sure it is 64-bit as well. Otherwise loop detection could merge distinct sections. The memory buffer for decoded object streams is built from data.size(), which now casts to int64_t to match the new constructor.

For tests, a sparse file is a cheap way to put bytes past 4 GiB without using disk space. The test should check that both the mapped and windowed sources read there, that startxref and obj are found at the far position, and that the lexer seeks and reports positions beyond 2^32. It should also pin offsetValue on a number above 2^32, on an overflowing number and on a negative number, and check that intValue still saturates at INT32_MAX. Beyond that, I would like a cross-reference stream test in which a type 1 entry points past 2^32 and is kept, while a type 2 entry with a container number above INT32_MAX is skipped.